At startup, cleanup of files left by killed runs deletes anything in a folder whose name contains ".json" or ".ini" and ends in ".tmp<pid>" of an ended process. It also deletes any "backup_<12 digits>.tmp<pid>" folder, whatever it holds. Since the assets folder or the working folder may hold the user's own files, the cleanup should remove only temporaries of the files this program actually saves in that folder, and unfinished backup folders that contain only backup files.

Today RemoveStaleTemporaries takes only a folder. It treats a file as ours when its base name contains ".json" or ".ini" anywhere. It treats a directory as ours when its base is a backup folder name, and it does this in every folder it scans, including "." and the assets folder. So "notes.json.backup.tmp123" or a folder the user named like a backup is at risk. The fix is to have each caller say which names it saves there, and to make backup-folder removal a per-call opt-in for project folders only. I also need a shared kProjectFiles list, since both callers and the backup check need the same names. The callers become: layout files for ".", materials.json for the assets folder, resources.json for the global project, and kProjectFiles with backups for each project.

The name match allows the bare name, plus ".unread" or ".skipped", each optionally followed by "." and at least one digit. A backup folder is removed only if every entry in it is a regular file named in kProjectFiles, or a temporary of one. Anything else keeps the folder, and a warning names the entry. Tests should check three things. First, a running pid is still spared. Second, unrelated names and names with bad numbering stay. Third, a backup folder holding a stray file, or a subfolder, survives while an empty one goes.